The model geometry tests check that stones are deterministic and that seeding starts from the standard xorshift words. They never check the actual numbers the generators give for the shipped data models. A changed seed multiplier, a reordered step in stone generation, or a change to how the tree is centred could shift every vertex and mass, and the tests would still pass. I want tests that pin the first vertex and the mass of the data tree and of the first data stones to values worked out by hand. I also want the seed test's name to say what it really checks.

At present the geometry suite has tests that check structure and determinism. `StonesAreDeterministicPerSeed` also checks that two subtypes differ in mass. `StoneZeroStartsFromThePublishedSeed` seeds with `0u * 602243667u` and expects the four classic xorshift128 start words 123456789, 362436069, 521288629 and 88675123. That product is always zero, so the multiplier has no effect there. The test name claims more than the test checks. What it really shows is that a zero seed leaves the standard start words in place. I'll rename it to say that and seed with a plain `0u`, so no reader thinks the multiplier is covered.

The real gap is that nothing holds the generated output of the data models to known numbers. I'll load `data\models\tree\main.json` and `data\models\stone\main.json` through `LoadPath` and compare against values worked out apart from the game's code. Snapshotting whatever the code prints today would only lock in current behaviour, bugs included. For the tree, the levels are 3, 1.5 and 0.75 long, which makes 5.25 in total. Centring moves it down by 2.625, and rotations don't affect the bounds. With half-width h = 0.25, the trunk's first quad vertex is (-0.25, 0.375, 0.25). These values are exact in binary float, so exact equality is fine. The first child group's `dy` should also be 0.375, because the branches start at the trunk top, which moves down with everything else. The mass of 400 in fixed point ×2048 is 819200. I'll assert 8 root triangles and one child group first with ASSERT, so a structural change fails cleanly before indexing.

For stones, subtype 0 starts from the seed 0. Subtype 1 starts from 602243667, so it is the case that catches a changed multiplier. I worked through the generator's steps by hand in single precision: the xorshift draws, the corner factors, the four truncated corners, the fans, then the cut faces. That gives the first vertex of each stone. I checked the masses a second way, as the tetrahedron's volume less its four cut corners, and got 386713 and 723623. Each root should have 20 triangles, since all four corners are cut. The vertex constants are written with full digits so they round to the exact floats, and EXPECT_EQ on the floats is deliberate. Any drift in arithmetic order should show up.

There are edge cases. If the file has fewer than 8 subtypes, or different triangle counts, the ASSERTs stop the test before it reads past the data. Each failure message carries the subtype, so a broken case can be named. The paths use backslashes like the existing loads probably do. I need to check that `LoadPath` resolves them from where the test binary runs. I also need to check that the `Tri`, `Child`, `Root(subtype)` and `Subtype` helpers exist with these signatures. If they don't, they have to be added beside the other test helpers.

Nothing in the game code needs to change for this. These are pinning tests. Together they pin the seed start words, the centring offset, the fixed-point mass scale, and the stone generator's full float path, including the per-subtype seed multiplier.